The scoped enums that tell OpenInputFile when to look a file up and how a reader goes through it are named tLookUp and tAccess. That "t" prefix is at odds with how other types in the code are named, and the same mismatch shows in tFileKind, tScanMessage and XmpPacket::tUse. Callers and tests have to spell these odd names wherever they pick an option. I want the two enums to be called LookUp and Access, with the same values and the same behaviour. Every caller, and both the POSIX and Windows openers, should use the new names.

Today OpenInputFile takes a tLookUp, with values kAtOpen and kWhenAsked, and a tAccess, with values kThrough and kInParts. Both have defaults: kAtOpen and kThrough. The header comments describe the options under those names, for example "see tLookUp" and "With tLookUp::kAtOpen". The POSIX opener branches on both. The Windows OpenForReading branches only on the look-up, and its OpenInputFile leaves the access parameter unnamed. TimgData::ScanFile picks the values from request.fileFacts and from whether the file was just read. The input-file tests name the types directly, including as the parameter types of the scan lambda and in a range-for over both look-up values.

What bothers me is only the names. The prefix makes these types stand apart from the rest of the code. Since the same cleanup touches tFileKind, tScanMessage and XmpPacket::tUse, I want to do the rename everywhere at once so no half-renamed set remains. I could add aliases that keep the old spellings alive. That would leave two names for one thing and invite new code to keep the prefix. The callers are all inside the project, so a plain rename is cleaner.

The enumerators do not change, the defaults do not change, and no branch changes meaning: the POSIX side still advises random access only for kInParts, and at open only when the file is larger than kColdRequest. The parameters are spelled lookUp and access, which differ in case from the new type names LookUp and Access, so they do not shadow them. Access is a short, common word, though. I still need to check that nothing else in the platform namespace, or any system header pulled into the Windows build, already uses that name. Other prefixed names, such as tFileStamp and tSection, stay as they are for now. They stay unchanged in the scan code and in this test, so I leave them alone here rather than widen the change.

Beyond the test file, the rename reaches the header declaration and its comments, both platform implementations, and ScanFile's call. A search for any leftover tLookUp or tAccess should come back empty before I am done.

For the tests, the existing cases already cover the behaviour, so I only rename in them. That covers a folder opening with kWhenAsked but failing at its first read, a missing file failing either way, and size and stamp matching between the two look-ups. It also covers the cold-read check, where reading in parts keeps the disk near the request under both look-ups. If they compile and pass unchanged apart from the spelling, that shows the rename changed nothing else.